Messages the client raises, such as waiting or notice boxes, should appear as in-game gumps from startup until shutdown, with nothing left installed once teardown clears the gump services. When one message closes and another opens in the same pass, focus should still return to the original owner.

Right now main() starts CGumpManager, sets the gump and macro services, and registers an atExit teardown that clears them in reverse order. Nothing hooks message display into the gump layer, so messages probably are not shown as gumps. I will call InstallMessageGumps(true) right after SetMacroServices, once the gump manager and its services exist. I will call InstallMessageGumps(false) first in the atExit lambda, before SetMacroServices(nullptr) and SetGumpServices(nullptr), so it keeps the same reverse order and no message can be routed into a gump manager being shut down. I want this at the top level, next to the other service wiring, not buried in the gump manager.

Installing this exposes a focus edge case in CWaitingGump. Its constructor saves CGumpManager::Focus() as previousFocus_. If that focus is another waiting gump that is closing in this pass, the new gump would later restore focus to a dead gump. So when the captured focus is a closing CWaitingGump, I take over that gump's previousFocus_ instead. A test should open a message, close it, and open a second one in the same pass, then check that focus goes back to the original owner. It should also check that no message gump is created after teardown.